The canonical integer check accepts any token that fits in the digit count and contains no '.', 'e' or 'E'. A stray sign or other non-digit can slip through as an "integer". Only all-digit magnitudes should pass. Separately, writing out the many one-byte pieces of canonical text should be cheaper.

Today canonicalInteger strips an optional leading minus and rejects the rest only if it is longer than the limit or contains one of ".eE". That is a blacklist. Anything else, such as a '+' or a second '-', passes. The later check that compares digits against limit as strings is only meaningful when both are pure digit strings of equal length. With other characters in the text, that ordering says nothing about the numeric range. I'm replacing the find_first_of test with a loop that requires every character to be '0' through '9'. This covers fractions and exponents and everything else, and I keep the length check ahead of it so an overlong token is refused cheaply. I haven't traced which inputs actually reach this function. A test should pin "1e5", "1.0", "-+1" and "+1" as rejected, and both range ends as accepted.

In Place::put, most of what gets written is a single byte: punctuation or a lone digit. A memcpy call per byte probably costs more than the store, so a one-byte text gets a direct assignment. The bounds check and mismatch() still run first, and the returned pointer is unchanged, so the output should match byte for byte.